When the unit drops off the bus partway through writing the application pages, the firmware change gives up at once. It reports the page write as failed, and the unit is left in its bootloader until someone runs the whole change again. A short cable glitch or a single timed-out transfer should not cost a full rerun. The change should wait for the unit to come back, write that page again, and finish normally.

Today writeApplication calls usb.WritePage once per page. Any nonzero return prints ERROR and ends the change with PageWriteFailed. A read-back that fails is only reported and makes the outcome PagesDiffer. The usbfs test unplugMidChangeThenCleanChange pins down exactly that: the first run ends at "Writting firmware ... " with ERROR, and only a second run completes, starting from the bootloader. I want writeApplication to hand each page to a helper that tries it several times, up to PageAttempts. Before every retry it calls usb.awaitReturn with the recovery patience, because the failed transfer has dropped the connection. The external flash chunks already recover this way, so pages should too. The page buffer is scrambled in place by the write, so I copy the plain bytes into a fresh buffer on every attempt. recovery() also needs a clock when the callbacks supply none, so I give it a steady clock started in the constructor.

On the test side, I rename the usbfs case to pageWritesSurviveUnplug. It must show that one change run completes with completed(fixture.fileName, false), then comes back in application mode and holds the fixture. The fault sweep should then expect zero PageWriteError outcomes. The sequence tests should check that a single read-back failure recovers to Changed and that repeated failures still give PagesDiffer.